In the KladrReader test that checks typed text is never treated as an expression, a multi-line EXPECT_EQ sits under an unbraced `if`. It is hard to read, and some compilers warn about dangling-else with gtest macros. The conditional assertion should be braced so its scope is unambiguous.

The loop over `exact` always checks `FindExact` by level and name. When `c.level` is `TKladrLevel::Street`, it also checks `FindExact` with the parent parts "69", "000", "001", "000". That second result is compared against `c.codes` filtered by the regex `^69000001000`, with `<< c.name` added to the failure message. This is a single statement spread over three lines, under a bare `if`. gtest's EXPECT_* macros expand to an if/else, so an unbraced `if` around them probably draws a dangling-else warning from GCC and Clang. It also misleads readers about where the body ends. Adding braces is the fix the code already points to. Rewriting the assertion or splitting the loop would be more churn than needed.

The behaviour does not change: the same assertions run under the same condition. No other code needs to change. The test itself is the check, so it should still compile cleanly and pass.